A camera session with no timer of its own sends its timeouts to one timer thread that every session shares. A timeout then runs off the session's queue, racing its frames, and stopping at process end has to reach into that global timer. Timeouts should instead run on the session's own queue, between its frames, and a cancelled timeout must still never run.

Today, when `Services::after` is unset, `CameraSession::after` falls back to the `Timeouts` singleton. That is a static object with a worker thread that takes due tasks from its own map under its own mutex and runs them with that mutex released. So a timeout's task runs on the timer thread, concurrently with whatever the session's queue is doing. `stopAll` also has to withdraw every pending task from that shared timer and wait for one that may be running. Each session already has a `SerialQueue`. If the queue itself could hold timed tasks, its worker could take a due timed task ahead of queued ones and otherwise run the oldest queued task. Timeouts would then run serially with frames, and the shared timer, with its own thread and static lifetime, can go.

In the header I make `Cancel` an alias of `SerialQueue::Cancel`, and I update the comments on `Services::after`, `after` and `stopAll`. The cancel should capture the queue's state weakly, so a task holding its own cancel doesn't keep the queue alive. The withdrawn task should be released outside the lock, since it may hold the session. When a queue's worker exits, any timed tasks that never came due should be dropped. The test for the shared timer goes, but a test should still show that a session's timeouts run when due and a withdrawn one never does.